The test fixture's Up() always starts the driver program that comes from the current build. Tests sometimes need to run the same start-up sequence against a different driver executable. Examples are an older release or a separately built binary, so the same line checks can compare them. A fixture needs a way to name which program to launch, and it should keep the build's driver when none is named.

Right now Up() sets the simulator ack with iAckMode and starts the infodriver with m_iDevice. It then calls driver.Start(*inst, device string, &why) and waits for the "hooked" signal, the MSK_STARTUP command and the window titled Title(). Nothing in that path lets a test choose the binary. It always uses whatever Start picks from the install. I'll add a per-fixture string member whose empty value means "the build's". When it is set, Up() calls a StartExe variant on the driver harness that takes the path along with the install and device. Everything after the launch stays the same, so both paths share the hooked, startup and window checks.

A string that is empty by default keeps every existing test untouched, which I prefer to changing Start's signature at every call site. StartExe still needs to exist in the harness, or be confirmed there. A test should set the member to the build's own executable path and then see Up() get through all three waits.